When a node waits for the database lock and the wall clock is set forward or back during the wait (a summer-time change or a clock step), the wait is measured wrongly. A step forward ends it early, and a step back restarts the count. The wait should last exactly as long as another node holds the lock, whatever happens to the date and time of day.

Today ClockMs builds milliseconds from the local date and time: the day number from DateFromDMY, then hours, minutes, seconds and hundredths. LockWait::Pause subtracts startMs_ from that value. If the difference goes negative, it resets startMs_ and counts from zero again, which stretches the wait after a step back. A step forward jumps waited ahead, so the retry counter and the budget run out too soon. Patching each direction separately treats a symptom. The real cause is that wall time is the wrong measure for an elapsed interval. So I want the clock interface to offer a monotonic reading, backed by CLOCK_MONOTONIC on the system clock and by a counter that only Advance moves on the manual clock. ClockMs then simply returns that reading, the negative-wait branch goes away, and the dates include is no longer needed here.

The engine's Wait has the same flaw. Its time-of-day arithmetic with a midnight correction should move to the monotonic reading as well. Tests should step the clock by +2, -2 and +30 hours during a lock wait. They should pin down that the retry messages still read #1 to #3 and that the wait stays under the hold time plus a small margin. For DbLockAll, tests covering the summer-time transition dates and a -5 hour step should show the same wait for every case.